After the main window closes, the process keeps library code pages resident that it did not hold before the window opened. The window's memory is not fully handed back. Closing the main view should return the process's resident memory to roughly where it was before the first view, so the application does not keep growing.

Today releaseDrawingCaches drops the caches and calls malloc_trim(0), which returns freed heap pages. The library code the window ran stays mapped, though. Those file pages count as the process's own, and the system keeps executable pages from reclaim, so they stay resident after closing. To hand back only what the window brought in, I need a baseline taken before the first view exists. The MainView constructor is the natural place for that, so I call platform::noteResidentFilePages there. releaseDrawingCaches then hands back the file pages that were not resident at that point. Noting at construction rather than at program start makes the baseline include everything the program already used. If the noting call may run more than once, whether a later note moves the baseline still needs a look.

Noting is not free. The program pays for it before its first picture, so the memory bench should time it once in the main-view run. It calls noteResidentFilePages itself just before making the view, passes the time through the child's printed output, and now reads seven values instead of six. The bench should also still pin down that closing returns the process to within 2 MB of where it started.